The test for a runtime folder that is too deep for the socket name checks that the instance folder falls back to the user's own folder under /tmp. That makes the test create, use and inspect the real per-user fallback folder, which may already belong to a program the user is running. Tests should be able to check the fallback behaviour in a parent folder of their own. Real starts must keep using the same /tmp fallback as before.

Today `fallback` builds the path "/tmp/tavi-ai-" plus the uid and passes it through `usable`. `fittingOrFallback` returns the given folder when its socket path is shorter than `kMaxSocketPath`, and the fallback otherwise. Both `folderFor` and the public `fitting` reach that hard-wired /tmp path. So the test that feeds `fitting` a deliberately deep folder with `Make::Yes` works on the user's live fallback folder. It then checks the folder's ownership and mode, which can touch a folder that a running program is serving a socket from. The cause is that the parent folder is baked in. I will turn it into a parameter: `fallback` and `fittingOrFallback` take a parent, and a named constant holds "/tmp" so that every real start still agrees on the same place. I could have read the parent from an environment variable, but that would let the fallback drift between starts with different environments, and that is the very thing the fallback exists to avoid. An explicit argument only tests pass is simpler.

The public `fitting(folder)` keeps its behaviour by forwarding to a new overload, `fitting(folder, fallbackParent)`, which the header needs to declare. The test then creates a QTemporaryDir, chmods it to 0700 so the check on the user's own folder passes, and calls the overload. It should check that the result is that parent plus "/tavi-ai-" and the uid, that the socket path stays under `kMaxSocketPath`, and that the folder's ownership and mode are right. A folder that fits must still be returned unchanged.